At the end of a run, the table summary does not name every category of result. Runs that end interrupted, have entries never attempted, hit interfaces that disappeared, or leave addresses unchecked can end with a summary that hides those counts. The closing summary should name each count that is non-zero and skip the ones that are zero, so operators see what actually happened.

In table format, `FormatResultEnd` builds a closing line from the vector of `ChangeResult`s. The summary probably lists only some outcome counts. It should name every one that is non-zero: verified, interface gone, interrupted, not attempted, and results whose `AddressChecked` is false. Zero counts such as "MAC w dwóch miejscach" should stay out to keep the line short. I am tying each phrase to the count it reports, not listing every phrase every time. A verified result that was not address-checked still counts as verified and also adds to "adresy niesprawdzone". Tracking unchecked addresses apparently adds a field to the CSV row, and the existing CSV expectation in the terminal-text test moves from three trailing empty fields to four. The header and JSON output probably need a look so they stay consistent.

The test builds four results with one outcome each, Interrupted, NotAttempted, InterfaceGone and Verified, and leaves the verified one unchecked. It asserts that "Razem 4: zmienione i potwierdzone 1", "brak interfejsu 1", "przerwane 1", "nie podjęte 1" and "adresy niesprawdzone 1" all appear, and that the duplicate-MAC phrase is absent. Substring checks keep the test independent of separator order.